The sample pages the tool writes into new projects are XHTML. They read poorly on phones, do not work well with screen readers, and do not show errors next to each field. New projects should get HTML5 samples. Projects saved before this change must keep their XHTML samples so nothing shifts under them. The user should be able to choose the sample style per project, both in the window and from the command line.

Right now the FinishPageLocation entry in BuildProjectSettings takes its new-project value from TProjectConfig::MakeDefaultFinishHtml() with no argument. So there is one sample style and nothing in the project file records which style it uses. I want a per-project choice stored under SAMPLE/Style. It should be a Choice setting with HTML5 and XHTML, matched ignoring case, and with --style as its command-line option. The defaults are the important part. NewValue is Html5, so new projects get the better pages. MissingValue is Xhtml, because a file without the key was written when the samples were XHTML and should keep that. An unrecognised word falls back to Html5. Writing the style into the file, rather than guessing it from the saved HTML, keeps the rule simple. The default finish HTML then needs to be asked for in a given style, Html5 for new projects.

Other things have to change with this. TSetting needs a SampleStyle entry placed after FinishPageLocation. The window needs a ComboBoxSampleStyle control and a ChosenSampleStyle helper that ReplaceWithSample probably uses. MakeDefaultFinishHtml and the other sample generators need to take a TPageStyle. Tests should check four things: a fresh project reads as Html5, a file with no key reads as Xhtml, "xhtml" in lower case parses, and an unknown word gives Html5.